When a range's minimum, maximum and precision are so far apart that they cannot be written exactly at one common scale, the user is told the values are not multiples of the precision. The real problem is too many candidates, and that is what the user should be told.

Today `makeCandidateRange` first asks `Decimal::wholeQuotient` whether minimum and maximum divide evenly by the step. Only after that does it bring all three values to the largest scale with `coefficientAtScale`. If that scaling fails, the values lie too many precision steps apart and the function reports `TooManyCandidates`. Because the divisibility test runs first, such a range can be refused as `NotMultipleOfPrecision` before the scaling is tried. The user then gets the wrong message.

I will try the common scale first and return `TooManyCandidates` as soon as any coefficient fails. Only then do I check divisibility, with an integer remainder on the scaled coefficients. Those coefficients are exact integers at the same scale, so `%` gives the same answer as the quotient test for every range that reaches it. It also stays in one integer domain with the later `(max - min) / step` count. I assume the step is already known to be positive, since it is used as a divisor afterwards anyway. A test should check two cases. A range too wide to scale, whose values are also not multiples of the step, should report too many candidates. An ordinary range that is not a multiple should still report `NotMultipleOfPrecision`.